The frame window's menus list Cascade, Tile, Arrange Icons, Status Bar, Contents, Using Help and About, but choosing any of them does nothing useful. The frame only handles Exit and passes every other command to the active child window, which has no business with window layout or help. The frame should carry these commands out itself. Pressing F1 on a highlighted menu item should open that item's help instead of running it. Users expect both from a desktop console.

Right now command() handles the two Exit ids and kNothing, and everything else falls through to the active subwindow's child->command(id). So frame-level commands have nowhere to go. I'm adding explicit cases to the switch. Cascade maps straight onto QMdiArea::cascadeSubWindows. Tile gets its own tile_vertically rather than QMdiArea::tileSubWindows, because the wanted layout is side-by-side full-height columns for up to three visible, non-minimised windows, and a grid from four windows on. Arrange Icons puts minimised windows in rows along the bottom edge. Status Bar toggles the library's visibility flag, refreshes the status line and reactivates the layout so the area resizes at once. Contents, Using Help and About call the help viewer with the application name as the caption.

For F1 I'm installing an event filter on each popup. The filter catches only F1 key presses. It ignores separators and submenu entries, and it acts on grayed items too. It closes the menu and then, on a zero-delay timer, sets a help_mode_ flag and calls command(id). command() checks the flag first, clears it, and shows help for the id. That routes help through the same entry point as a normal choice, and deferring the call lets the menu finish closing first. A test should check that F1 never runs the command, that the flag clears after one use, and how tiling lays out three windows compared with four.